In the oxidation solver, the surface boundary values are written in two places that each have their own loop over surface cells. The surface chemical potential formula is also written out twice. If one copy is edited and the other is not, the pinned boundary can disagree with the value used when chemical potentials are updated. I want one definition of the surface potential and of how surface cells are pinned, with the same numerical results as today.

Today `update_chemical_potentials` computes `surface_potential()` and writes it into every surface cell of `st.mu_O` through a `for_surface` lambda. `fix_surface` writes its own value into those cells, `p.epsilon * (p.initial.cO_surface - p.cO_eq_gamma)`, and sets `cO_gamma` to `p.initial.cO_surface` in the same loop. That expression is probably exactly what `surface_potential()` returns, so the same formula lives in two places. I will have `fix_surface` call `surface_potential()` directly. I will also move the two loop shapes into small `gp_oxide` helpers: one fills the surface of a single field, and one pins the oxygen potential and concentration together. That keeps the surface iteration inside `gp_oxide` instead of in open-coded lambdas in the solver.

Before relying on it, I need to confirm that `surface_potential()` really matches the old expression, including which concentration it reads. `fix_surface` still dereferences `state_` without a null check, the same as before. A test should run `fix_surface` and check that every surface cell has `mu_O` equal to `surface_potential()` and `cO_gamma` equal to `initial.cO_surface`, and that interior cells are unchanged. It should also check that `update_chemical_potentials` leaves the same surface `mu_O` values.